When files are opened by path, through the open-file dialog or by passing paths, instead of scanned, the list never learns which on-disk files the rows are. A rename run may then act on files other than those listed. Only listed files should move.

Today actOpenFileExecute and openPaths both hand a plain list of paths to m_list->fillGrid and go straight to previewCurrentRow. A scan records each file's number as it walks the directory, but a list filled from paths has no such record, so it cannot tell a listed file apart from another file with the same name. The comment I want to leave in the code says it plainly: a scan knows each file's number, a list of paths has to learn it. I'll add one helper, identifyListedFiles, that builds a PosixFileOps probe and asks m_list->identifyListed to stamp the rows, and call it from both entry points right after fillGrid and before the preview.

I'd rather not add identification inside fillGrid itself. That would tie the list model to a concrete file-ops type and would probably repeat the work for scanned lists that already carry numbers. A shared helper keeps the two path-based openers consistent. What identifyListed does with a path that has gone missing between the open and the probe still needs a look. A test should open a path list, swap a listed file for a different one under the same name, run the rename, and check that the stranger is left untouched.